A failed or abandoned solver pass cannot cheaply put the resource calendars back the way they were. Today every pass throws its slots away and rebuilds its days from scratch, which makes analysis slow. A pass's changes to slots need to be recordable and reversible, so that work can be undone without rebuilding.

Today a slot is changed piecemeal. Book sets the task, its identity and the labor cost. Split makes a new piece from the pool and relinks NextSlot. Unsolve clears the booking. Nothing records the earlier state, so undoing a pass means dropping the days and preparing them again. I want a pass journal that is told before a slot changes and can later restore it. To make that possible, the slot has to hand over everything a pass may touch as one plain value and take it back. That covers start and end time, slot type, next slot, the raw task pointer and identity, and the cost stored as ticks.

I store the raw taskRequired_ and not TaskRequired(). The getter answers null for a freed or reused task, and a restore must bring back exactly what was there. RefResource stays out because the calendar never uses it. Book, Split and Unsolve each have to notify the active journal before they write, and Split also has to report the new piece. A test should check that SaveFields followed by LoadFields round-trips a booked, split slot, cost included.